The hand-aligned case tables in the Geometry test suite's INSTANTIATE_TEST_SUITE_P blocks (Frames through Scales) get reflowed by clang-format, which ruins their one-case-per-line layout and makes the expected rectangles hard to compare. The tables should keep their layout when the file is formatted.

The test file builds its parameterized Geometry cases as long Case{...} initializers, one per line, spread over several INSTANTIATE_TEST_SUITE_P calls. The first is Frames, which comes just after k1024, and the last is Scales. A few lines carry comments such as the note about an odd frame being one device pixel short. Laid out this way, each row reads like a table: a name, the screen rect, the frame extents, two scale values, the outer rect and the client size. clang-format sees these lines as too long and rewraps the nested braces, so the columns stop lining up.

I don't want to raise the column limit for the whole project or split the data up differently. The simplest fix is to disable formatting for just this block. I'll put a clang-format off marker before the Frames instantiation and the matching on marker after the closing parentheses of Scales. That keeps every suite in between, including their comments, exactly as written, and the rest of the file still gets formatted normally. Behaviour doesn't change. What I should check is that running the formatter leaves the tables alone and that the tests still build and pass as they did before.